The native module has no way to compute per-partition sums and membership for a diagnosis over rows that are already partitioned, so weak-bin rules cannot be built from per-bin sums alone. Expose such a kernel from the native extension alongside the existing ones.

Today the shared registration header declares one register function per kernel group, from effects through levels and scan, and `register_all` calls each of them. The helper that copies a `std::vector<double>` into a float64 numpy array lives in an anonymous namespace in one binding file. That means any other binding file would need its own copy. The new bin-sums bindings will return arrays of sums, so I want one shared copy.

I'll move `doubles` into the header as an inline function, which needs pybind11/numpy.h, <algorithm> and <vector>. I'll delete the file-local version and leave `flags` where it is, since nothing else needs it yet. Then I'll declare `register_bin_sums` and call it last in `register_all`. The header change itself is small. The real work is in the bin_sums kernel, which uses the split-out `fuse_bins` with a sum-based `UnionMean`. A test should check that the new binding is importable and that the arrays it returns are float64, with one entry per partition.